The JSON-lines stream mode of mirel-calc is slow on a large file of requests, because it reads input one character at a time and flushes output after every answer. It should answer bulk input quickly. A script that writes one request and then waits must still receive its answer before it sends the next.

Today the stream reads standard input with getc until a newline, stopping at end of input. Every line that is too long is cut to kMaxLineBytes + 1 bytes. Each answer is written and stdout is flushed right away. That per-line flush is what lets an interactive caller see its reply. If I just drop it and buffer stdout fully, a script could wait forever. So I plan to read standard input in large blocks with read(), retrying on EINTR, and to flush stdout only when the buffer is empty, just before blocking for more input. This keeps request and answer in lockstep for a waiting caller, and a file of requests still goes out in large writes. The cut of overlong lines has to stay the same, and so does returning a final line that has no newline.

In the test, the stream check now writes a newline after its last request. It then asserts that an answer line can be read while standard input is still open, before it calls closeWriteChannel. That pins down the flush-before-wait behaviour the refactor could otherwise break.